The settings file is only understood when it is UTF-8 or single-byte text. If a user saves it as UTF-16 or UTF-32, settings such as LoadDir are silently lost. Settings lookups should accept those encodings, as the program's other text files already do.

Today ReadIniValue opens the file, reads it into a string, strips a leading UTF-8 byte-order mark and scans the lines for the section and key. Anything in UTF-16 or UTF-32 looks like garbage to that scan, so the lookup fails. The shell already has a text-file reader that detects the encoding and converts UTF-16 or UTF-32 to UTF-8. I do not want to copy that detection into the platform layer, so I split the parsing off. ReadIniValue keeps its file reading and passes the contents to a new FindIniValue that takes a string_view of bytes that are already read. The caller in the shell can then decode first and hand over the bytes.

FindIniValue has to empty value first and skip the byte-order mark itself, because callers may pass raw bytes. Removing the BOM is now remove_prefix on the view, and the istringstream is built from a copy of the view. The shell's GetSetting must resolve the fixed name itself, treat an unreadable file or a failed conversion as having no settings, and keep the 4096-character limit. Tests should cover a UTF-16 settings file, a UTF-8 file with a BOM, a missing key that leaves value empty, and a file that cannot be read.